When a device's configuration is read back from an Argus panel, its fire options come out wrong. The panel holds common, zonal and group fire as three independent settings, and a new device has all three on. Our handling treats them as a single choice, so only one survives. Writing that record back would then change what the panel held. Every combination of the three should read back exactly as the panel holds it. In the same area, panel options of kind 4 (Repeater) are currently ignored, but their flags should be applied like those of kinds 1 and 3.

The reply test for this today, deviceLaterOptionWins, sets bits 42 and 43 of the response word in a device reply and expects zonal fire to be set and common fire to be clear. That pins down a "later option wins" reading, where the three fire options act as one exclusive choice. That is not how the panel treats them. Bits 42 to 44 are separate flags for common, zonal and group fire, and a newly created device carries all three. So the reply handler probably has to decode each bit into its own setter instead of picking one.

I am replacing the single case with a data-driven test over a three-bit value. Its rows are all three, common and zonal, common alone, zonal and group, and none. Byte 5 of the response word holds bits 40 to 47, so common fire is bit 2 of that byte. The test clears the 0x1C mask and ORs in the value shifted left by 2. It does not just OR, because configure may already have set some of those bits in the reply and would otherwise hide a missing clear. The test then checks getCommonFire, getZonalFire and getGroupFire against each bit. The "none" row matters because it shows that a cleared bit really clears the option and is not left at a default.

A flag-by-flag check is not enough, though. Whatever the handler reads, the device has to encode again, and a lossy mapping would quietly change the panel when the record is sent back. So the test also compares recordBytes() with the reply after its 7-byte header. That checks the whole record, not only the three bits. If the encoder still collapses the options into one, this comparison will catch it. The encoder probably needs the same independent treatment as the decoder.

Panel options are a separate correction in the same reply handling. The kind-4 row in panelOptionsKindAndApolloBytes currently expects no flags to be applied. A Repeater sends flags as well, so the row becomes "kind 4, Repeater" and expects them to be applied, like kinds 1 and 3. Kind 0 still applies none. The handler's kind check needs to accept 4, and the rows for the 41-byte and 40-byte Apollo cases stay as they are.